The report launch tests and the report saving tests each build their own copy of the same report-window setup. Each one copies the category tree into the instance folder, installs the report model and HTML builders, saves and restores ReportType, starts Korim, points ModelPath and WinTmpPath at the right places, and stops running reports on teardown. The shared test fixture already knows how to do this. The duplicated copies drift and are easy to get wrong. I want both test classes to rely on that one shared setup, so the window lifecycle and section folder are managed in one place.

Right now ReportLaunchTest derives from test::AppFixture and does all the report-window bootstrapping inline. It reads CategoryResource.xml from KORIM_PROGRAM_DIR and writes it into dir.path(). It calls InstallReportModel and RegisterHtmlReportBuilders, saves ReportType, and runs StartKorim with InstanceFolder(). It then takes the main form from the outcome and sets the core's ModelPath and WinTmpPath, the latter to its own sections_ TempDir. Its TearDown stops all runs, pumps until RunningReports() is zero, resets the outcome and restores ReportType. ReportSavingTest carries a near-identical copy of all this.

test::ReportWindowFixture already owns a StartupOutcome and a sections_ TempDir, and its StartWindow returns outcome_.mainForm.get(). So the right move is to derive from it and drop the local members: outcome_, savedReportType_ and sections_. SetUp becomes ReportWindowFixture::SetUp() followed by StartWindow({}). I assert the returned form, since an outcome without a runLoop probably comes back as a null form, and then wait for Initialised() as before. I still need to check that the base SetUp and StartWindow really cover everything I'm deleting: the category tree copy, InstallReportModel, RegisterHtmlReportBuilders, ReportType save/restore, ModelPath, WinTmpPath, and the stop-and-drain on teardown. If any of these is missing, the fixture is where to add it, not here.

One test, GenerateNowClearsOnlyTheSectionDocumentsOfEarlierRuns, reads sections_.path() directly. That member lives privately in the fixture now. I'll add a protected SectionFolder() accessor to ReportWindowFixture that returns sections_.path(), and use it in the test. Exposing the member itself would let subclasses replace the folder.

Ordering in teardown matters. Release() must still run first so any gated worker is let go before the base stops runs. ReportWindowFixture::TearDown() goes next, then the builder unregistration and the AddWatchAfterReport restore, which stay local. AddWatchAfterReport is only exchanged after the base SetUp, so it's fine that it sits outside the fixture. ReportSavingTest gets the same treatment and keeps its own out_ directory.

The existing tests are the check. The launch, tab-closing and section-clearing cases, plus the saving cases, should pass unchanged. The section-clearing test should still confirm that only earlier runs' section documents in the window's temp folder get removed.